When a register dump uses the other decimal symbol and the user declines conversion, every float value is silently cut at that symbol. Something like "1.5e3" or "1.#INF" becomes a wildly different number, and nothing tells the user which values were cut. Truncation should only drop a plain fraction. Anything else after the symbol should be refused with the line named, and the load summary should list each truncated value next to what was written.

Today, in Load::CheckLine, when decimalConvert_ is false the value text is taken with left() up to the unexpected symbol. That is right for "20.75" but wrong for an exponent or for an infinity or NaN spelt after the symbol: "1.5e3" turns into 1, and "2.5E-05" turns into 2. The load then reports nothing about it. I'll check whether the text after the symbol is all digits. If it isn't, I refuse the line through report_.Refuse with a reason naming the symbol. If it is, I truncate and record the fact. Refusing rather than trying to parse the exponent keeps the user's "No" answer meaning "drop the fraction", and nothing more.

The report needs a Truncated entry that works like Refuse: it logs, counts, and keeps a capped list that Notes() shows. It is recorded only after ValueTextRefusal passes, so a value that ends up refused isn't also listed as truncated. A trailing symbol as in "3." has an empty fraction and should truncate to 3. The test should cover plain fractions, negatives, exponents, the #INF, #IND and #QNAN forms, and "1.2.3", checking both what is written and the summary text.